Today the language server's symbol lookup only serves references, highlights and rename, and only for classes and class members. It looks at just the current project's files. Go-to-definition and hover need the same answer about what the cursor names. They should also recognise an object variable, leading to its class. A file included by several top-level sources should find references and renames in those other programs too, not only in its own project. Without this, definition and hover disagree with references, and renames miss uses in sibling programs.

Right now TargetAt resolves a position to a class or a member. For a member it keeps only the MemberSlot, which is the name plus the classes that share it, and it drops the MemberEntry the slot came from. Hover needs that record to show a member's declaration text, and definition needs it to find where the member is declared. Both also need a class name. For an object variable that means the class of the variable, so I add a third kind, Object, and a className field beside the record. Object is only meaningful to definition and hover. References, highlights and rename have to turn it away explicitly, and rename keeps its "only a class or a member" refusal.

An object variable is matched by its written name with the "*", since that is how the model stores it. It must not be matched after a backslash, where it is a structure field, and not when its class is unknown. For a declared member, the record has to be the one merged into the class's AllMembers, not the raw declaration, so the slot and hover see the merged view.

PlacesOf goes beyond the project's own files. It also walks the projects of every other top source that includes a file declaring one of the target's classes. Those models may have different descendant classes, so the slot has to be recomputed in each one. The header comment has to describe that file order. Tests should check hover and definition on an object variable, a "*" pointer name, and references found in a sibling top source.